Two related defects in how a tile changes what it shows. First, an annotation picked up in Select mode and still held when the mouse wheel or the cine timer moves to the next image reappears over that new image. Second, when a tile showing a picture is asked to load a DICOM frame that fails, the old picture can come back on repaint or resize instead of a black tile. A failed load should always leave a black tile, with no leftover annotations, whatever the tile showed before.

Today ShowDicomImage, on a refused load, releases the bitmap and description, unbinds the canvas and clears the layer. BindAfterLoad only clears the layer before binding again. In Select mode a canvas that holds an annotation gives that shape back to the layer when it is destroyed. So on a successful load, clearing first and then rebinding lets the held arrow return to m_layer and get painted over the next image. That is the wheel and cine case. ShowPicture does not touch the annotations at all. A bound canvas probably repaints the old frame's snapshot over the picture at the next click. Separately, m_content is set to DicomFrame only on success, and m_picture is never reset. A failed load that follows a picture still says "picture", and paint or resize shows the stale picture.

The fix for the first problem is to order things. I'll put "unbind, then clear" into one private DropAnnotations helper and use it in the failure path, in BindAfterLoad and in ShowPicture, so the order cannot drift apart again. Unbinding first is the point: the canvas returns its held shape while the layer still exists, and the clear then removes it. For the second problem, I'll set m_content to DicomFrame and empty m_picture as soon as a load starts, rather than on success. From then on the tile shows this load's frame or nothing. The header also needs the new declaration.

The tests should check both load paths, wheel and cine, while an arrow is held. Afterwards the layer must be empty and no yellow pixels may appear, including after the mouse release. Every refused-load case should also run after a picture. The tile should report DicomFrame and paint black, and still paint black after a resize.